When the editor's whole text is replaced programmatically, for example on an external reload or a buffer swap, the status bar keeps showing the old caret position and selection until the user moves the cursor. It should update immediately so the displayed line and column match the caret.

In both replaceText and bufferReplaced I restore the text cursor and the vertical scroll while m_replacing is true. After that I report the text (replaceText) or record the document revision (bufferReplaced), bump m_textGeneration, and check m_parent.language. The cursor change fires while m_replacing is set, so the usual selection-change path probably ignores it. Once the flag is cleared nothing reports the caret again. The status bar therefore keeps stale values, and the restored cursor may not sit where it did before if the text shrank or shifted.

The simplest fix is to call selectionDidChange() right after m_replacing is set back to false in both paths. I do this rather than letting the guard pass through cursor signals, because that guard probably exists to keep intermediate states from leaking out mid-replacement. Reporting once after the buffer is consistent is cleaner. A test should replace the text with something shorter than the caret offset and check that the status bar shows the clamped position without any further user input, through both replacement paths.